The ruler's caret-column marker is drawn at the caret's stored column. That column can sit inside a tab's expansion, left of the indent, or past the end of a row. Typed text does not land there, so the marker disagrees with where the caret is drawn and where input will go. The marker should show the column where typed text will actually land.

DrawCaretColumn takes CaretPos.X both for the x position on the ruler band and for the ruler character it shows. CaretPos on purpose keeps the column from clicks and vertical moves, so it can lie inside a tab's expansion, left of the indent, or, without aoFreeCaret, beyond the row's end. The caret itself is now drawn at InsertionPoint(): it snaps back over tab fill, clamps up to the indent, and pulls back to RowEndCol when there is no free caret. So the indicator must follow the same point. Otherwise the marker sits a few columns away from the blinking caret.

I take InsertionPoint().X once and use it for both XOfCol and RulerChar(col + 1), so position and digit agree. The early return when x is left of TextLeft stays as it is. I won't rewrite CaretPos here, because the stored column has to survive for the rows that follow. UpdateCaret already compares indicatorCaretCol_ against the adjusted column, so a repaint fires when that column changes. A test should put the caret inside a tab expansion, left of the indent, and past the end without aoFreeCaret, and check that the marker sits at the snapped column.